While a lesson is running, the bead cells it wants the user to move look like every other bead, so the lesson cannot show where to act. Cells named by the current lesson step should carry a visible ring. The ring should follow the steps as they change and scale with the zoom.

In Controls::addCell, each bead cell gets a sync closure that redraws its picture at device pixels and enables or disables the cell according to board.takesPress. That closure runs whenever the board is brought up to date, so it is the natural place to also decide whether a lesson marks the cell. Wiring a separate signal from the lesson code to each cell would need its own path and could drift from the rest of the refresh. The closure now needs `this`, so it can reach calculator_.lesson() and zoom_. The test is lesson->marks(rod, place.deck, place.cell), and it applies only when a lesson exists. It is passed to Picture::setMarked together with zoom_.

Picture::setMarked returns early when nothing visible changes. An unmarked cell whose zoom changes costs nothing, and a marked cell repaints at the new ring width. When a lesson ends, calculator_.lesson() is probably null again, so the rings should clear on the next sync. Tests should check that exactly the cells of the current step are marked. They should also check that the rings clear after the lesson ends and that a zoom change reaches marked cells.